The tests call the engine's file conversion directly and lean on how it picks up the test job. That entry point is probably changing, and each test file would have to adapt on its own. The bad-BMP test should go through one shared way of converting the prepared job file, and it must still check that both conversion modes refuse with the same reason.

Today this test prepares a job with PrepareJob for each of two modes, whole picture and the default streamed mode. It then calls ConvertFile(mode) and compares ReasonKey of the result with the case's expected reason. The other conversion tests (pixels, refused files, worker threads, watermark, colour formula) make the same direct call after filling gJob. Each file rebuilding that step inline as the engine's call changes would spread the same glue across the suite. I would rather route every test through a single helper, declared in a shared test header, that converts the file the test job describes.

In this file that means including the new header and swapping the one call. The mode passes through unchanged, so the whole-picture and streamed branches still run, and the failure message still names the mode. The assertion is the point. A refused file must give the same reason key in both modes as the reader gives, so the helper must return the engine's reason untouched and not map or default it.